When a page's /Contents refers to an object that is neither a stream nor an array of streams, such as the null object or a plain dictionary, stamping should treat the page as having no content and draw the stamp alone. Today only missing or packed objects get that treatment. Anything else ends up inside the new contents array, and readers then draw nothing of the page.

In contents_new_entry, after looking up the referenced object with obj_find_head and trying array_object_entries to splice an array, the code falls back to alone() only when the object is missing or is packed in an object stream with no splice. That second test stands in for "not a stream". But an unpacked object can also lack a stream: a bare null, or a dictionary like << /Length 0 >> with no stream body. Such an object slips through and gets referenced as if it were a content stream.

The real property is has_stream, not in_objstm. A packed object never has a stream, so testing !o->has_stream && !spliced still covers the packed case and also catches null and plain dictionaries. Arrays still go through the splice path first. I also rewrite the comment to match. Tests should add a /Contents pointing at a null object and one pointing at a streamless dictionary, and expect the same result as a missing object.